Several screens load resource pictures from the program file by repeating the same few lines, or through a helper that lives in level_choice. Loading a resource picture should be one shared media facility that any screen or test can call. Then the staff screens no longer depend on level-choice internals, and the copies stop drifting apart.

Today level_choice has a loadResourcePicture that builds a media::ResPicture, points it at platform::programFile() and calls LoadResPicture. The staff-note code keeps an identical private charger, and Form_pn::Form_Load writes the same three lines inline. StaffKeyboardChoice::handOver calls the unqualified level_choice version, so a keyboard game's screen leans on level-choice code just to get its background. The loader is purely a media concern, so I am moving it into the media namespace and declaring it in media/res_picture.h next to ResPicture. Its comment will say it raises as LoadResPicture does. Behaviour stays the same: each call still gets a loader of its own.

In this file I include media/res_picture.h and qualify the call as media::loadResourcePicture for the "fond" background in game().colour. The level_choice definition, charger and the inline copy all go away. Their callers, and the tests that compare cacheKey against level_choice::loadResourcePicture, have to switch to the media function. The existing launch tests should still match the background's cacheKey for each game colour.